Window sampling is slower than it should be. Its keys are 64 bits wide, so a 512-bit register holds only eight of them, and the vector builds sample eight windows per step. The keys should be narrow enough that one step samples sixteen windows. Nothing else about the anchors should change: pair windows stay at 32 elements sampled one in 64, and gap windows stay at 16 elements sampled one in 8. Every build must still give the same samples in the same order, and the reference tests must check this at the new step length.

Today a key is the sum of mix(x) shifted by shift × age, held in a std::uint64_t. The window length is 64 / shift. kPairWindows {2, 6} therefore gives 32-element windows, and kGapWindows {4, 3} gives 16. In this file the KeyTable stores a 64-bit key in each KeySeen slot. first_slot takes the high bits of key × kSpread. To get sixteen lanes per 512-bit register, I am moving keys to the 32-bit key type that the window-keys header now defines, where the window length is 32 / shift. To keep the window lengths, I halve the shifts: the pair shape becomes {1, 6} and the gap shape {2, 3}. The sample_bits stay, so the sampling rates stay the same. I considered two alternatives and rejected both. Keeping 64-bit keys leaves eight lanes per step. Keeping the old shifts with 32-bit keys would halve the windows, which would change which gaps the pair leaves rough.

In the table, KeySeen::key, find_or_add, find and first_slot all take the narrow key type. first_slot widens the key to std::uint64_t before it multiplies by the 64-bit odd constant. That way the product and shift_ mean what they meant before, and the low bits, which carry the last element's share, still reach the slot index. A side effect is that the slot struct probably shrinks.

The cost is collisions. Sampled keys share their top sample_bits as zero, which leaves 26 bits to tell the windows of a long pattern apart. A key that two windows share is probably marked kMany and taken as no anchor. Per the header, that loses one anchor rather than giving a wrong one, so I accept it. The tests need several updates. The reference defined_samples must sum in the narrow type, so that it wraps the way the builds do. The shapes become {1, 6}, {2, 3} and {1, 1}. The lengths should straddle the sixteen-window step, at 47, 48 and 49, and the dense-sampling test must use the new shapes.